Repeatedly keeping the same pointer is slow. Every call to devio_ptr_keep scans the whole slot table to check whether the pointer is already kept, even when only a few pointers are kept. Hot paths that keep the same handful of pointers pay for the full table each time. Lookups of already-kept pointers should cost roughly the number of kept pointers. Tokens and behaviour must stay the same.

Today devio_ptr_keep takes g_lock and walks all kSlots entries, matching on kept and ptr. A hit returns token_of(i); a miss falls through to take_slot(p, true). The cost is tied to the table size, not to how many pointers are kept. I plan to add a small side array of slot indices for kept slots, capped at a fixed size, with a count, guarded by the same g_lock. A lookup scans only that array. A full scan is needed only when the array is full, because only then can a kept pointer be missing from it. After a successful take_slot, I recover the slot index from the token's low kSlotBits minus one, which inverts token_of. I record it only when take_slot returns nonzero and there is room left.

I chose a bounded array over a hash map so that it needs no allocation and keeps the fallback simple. One thing still needs a look: whether kept slots are ever freed or reused elsewhere. The index matches on ptr alone, so a freed slot would need its entry pruned there. Tests should cover repeated keeps of one pointer returning the same token, and keeps past the cap still deduplicating. They should also cover a null pointer returning 0 and a full table returning 0 without adding an entry.